Several walking tests each declare their own local struct of frame, expected vx and expected x. Each also carries its own copy of the loop that steps the simulation up to each listed frame and then compares vx and x. Because the copies are written by hand, they can drift apart in how they count frames or label failures, and new tests have to copy them again. The wanted outcome is one shared way to express "step until frame N, then expect this vx and x". It should work whether a test steps a bare steered box or a full player, with per-frame checks still possible.

Right now `OnBlocksEachFloorCellTakesItsShare` defines a local `Frame` struct. It keeps a running `frame` counter, calls `box.move(grid)` until the counter reaches each entry's frame, and then does `EXPECT_EQ` on `vx` and `x` with a "frame N" message. The player scenario test repeats the same pattern with its own `Walk` struct. Its inner loop also asserts monotonic x, an x cap of 439 and y of 320 on every step. The duplication is the problem: two hand-rolled loops, two identical structs.

I'll add a support header with a `Checkpoint` record and a `runThroughCheckpoints` helper. The helper takes the object under test, a vector of checkpoints and a step callback that receives the frame number. I want a callback rather than a helper that calls `move` itself. The box advances via `move(grid)` while the player advances via `frame(lib::kPadRight)`, and the player test needs its per-step assertions inside the loop with the frame number available for messages. The helper should be templated on the object, since both types expose `vx` and `x`. Callers still index the vector afterwards for the `EXPECT_NEAR` sanity checks, such as `checkpoints[0].vx` and `walk[5].vx`, so the data must stay a plain container they own.

Edge cases: the frame passed to the callback must match the count the old loops reported, which was the post-increment value, so messages stay the same. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. The helper should therefore probably stop when a fatal failure has occurred. Otherwise a failing per-step assert would keep looping. The existing expected values stay as they are and serve as the regression check.